The game's sound output is too loud. A lone full-scale effect reaches about 90% of full scale, and when sounds pile up the limiter lets the mix climb to 32000, almost at the 16-bit limit. Next to other games and to the player's system sounds, the loudest moments are hotter than they should be. The whole mix should sit lower, with the limiter's ceiling about 3 dB below full scale. A single full-scale sound should still pass through with no limiting. The mixer tests and the tests that depend on mix level need to check the new levels exactly.

Right now the mixer scales everything by MIX_HEADROOM at 0.9, so sample u comes out as (u - 128) × 256 × 0.9. The limiter caps sums at LIMIT_CEILING, which is 32000. A lone +127 sample gives 29261 and a lone -128 gives -29491. Two loud voices together get held at ±32000, which is nearly full scale. That is the level problem: the mix has room to reach almost the top of the 16-bit range, and players hear it as louder than everything around it.

I'm going to lower both constants rather than, for example, just cutting the master level default. Master is a user control, and the tests expect it to read 100 at full. Moving the headroom keeps the same structure. Sounds are scaled once before the limiter, the limiter catches only the pile-ups, and only the numbers change. I'll use 0.7 for the headroom and 23000 for the ceiling, which is about 3.07 dB below full scale. What has to hold is that a single sound at full scale stays under the threshold. At 0.7 the worst case is -32768 × 0.7, about -22938, which is just inside 23000. So ALoneLoudSoundIsNeverLimited should still see a constant gain. I'll write that reasoning into the constant comments so the next person doesn't lower the ceiling below a lone sound's peak.

Every exact value in the tests scales with the headroom. kShort's samples go from 2304/-4608/6912/9216 to 1792/-3584/5376/7168. The flat +50 tone goes from 11520 to 8960, and its half-master value from 5760 to 4480. The pan cases are 896 and 8960. The 32-voice sum becomes 32 × 256 × 0.7, which is 5734.4 and rounds to 5734. In the loud-sum test, two loud plus one negative gives 22579.2. That is under 23000, so it passes through as 22579 and still shows the limiter holding off. Two loud alone would be 45516.8 and gets held at 23000. Two negatives get held at -23000, and the point that it never reaches -32768 still stands. After the limiter releases, a lone negative reads -22938 again. The interpolation tolerance in the half-rate sine test was one 8-bit step at 0.9 (230). At 0.7 it becomes about 180. For the lone-square power check, the output now sits 20·log10(0.7) ≈ -3.10 dB down, so the lower bound moves from -1.0 to -3.2 while the upper bound stays below 0.

Other tests compare against mix-level numbers and need the same update. Those are the converted-file loading test (1254, -1434, 0, 22758), the replica test, the threaded replica test (60 - 128 gives -12186), and the music-and-effects test that compares against the flat 8960. The rounding cases need care, such as -1433.6 becoming -1434 and 22758.4 becoming 22758. The expected values come from lrint of a float product, so I'll check each one against the exact product instead of guessing.

There is a side effect. Generated sounds that were made quieter so they leave room in the mix (the busiest ones sit around 40 of 127) would fail the generated-sounds "too quiet" floor of 45. That threshold drops to 35, with a comment explaining why. The upper check, that nothing touches full scale, stays as it is.

The tests should pin down three things. The exact per-sample gain of 0.7 for a lone sound. The hard ceiling of ±23000 whenever sums exceed it, in both directions. And the fact that a single full-scale sound is never limited, checked sample by sample against lrint(v × 0.7f). That last check guards the gap between the new headroom and the new ceiling.